The widget headers are a few broad files: basic_layout, flex, proxy_widgets and a few more. Every consumer pulls in far more than it uses, and it is hard to tell which header owns a given widget. The library is being reorganised into one header per widget, grouped by area: effects, layout, text, input, animation and builders. State moves into the framework directory. The benchmarks and tests must keep compiling against the new layout. Each file should include only the widgets it actually uses. The benchmark code should also follow the project's current formatting.

This benchmark builds a grid of Cell widgets. Each one is a RepaintBoundary wrapping a Padding wrapping a ColoredBox, the grid is laid out with Column, Row and Expanded, and CellState::toggle calls setState. Right now the file gets all of that from three headers: ui/widgets/basic_layout.h, ui/widgets/flex.h and ui/widgets/proxy_widgets.h. StatefulWidget and State probably arrive indirectly through one of them. Once those aggregates are split up, the old paths go away and this file stops building.

I'll list only what the file really names. That is ui/framework/state.h for State. From effects it needs colored_box.h and repaint_boundary.h. From layout it needs flex.h for Row and Column, flexible.h for Expanded, and padding.h. I'm adding state.h explicitly rather than counting on it coming through a widget header, because transitive includes are exactly what this split is meant to end. I considered keeping forwarding aggregate headers instead. That would hide which file owns each widget and keep the heavy includes around, so each consumer gets fixed directly. The other benchmark and the paint and animation tests need the same treatment, each with its own set of headers.

While I'm in the file I'll apply the formatter's output. The one-line toggle body gets broken across lines, and two long make<> chains get wrapped. None of this changes behaviour. The check that matters is that the benchmark builds and produces the same tree, with the probe key still on index 57. Nothing new needs a test. A build that fails on a missing include is not enough to show that no transitive dependency was left behind.